The test helper that reads the active window id from xdotool is hard to follow: it glues a "0" onto the command's output so that empty output still parses. The helper should clearly return 0 when no window is active, and the real id otherwise.

Right now activeWindow runs xdotool getactivewindow and calls std::stoul on "0" plus the output. That prefix exists only so that empty output, which is what we get when there is no active window, parses as 0 and does not throw. A reader has to work out that trick. It is also fragile. If the output ever begins with whitespace, parsing stops at the "0" and returns 0 even though a real id follows, because stoul only skips whitespace before the whole string. I also still need to confirm how standardOutput hands back the text.

I would rather call std::strtoul on the output's c_str with base 10 and no end pointer. It returns 0 when there are no digits, skips leading whitespace, stops at the trailing newline, and never throws. That covers the empty case naturally. A short comment states why 0 is the result, and cstdlib needs to be included. Callers keep getting an unsigned long, so nothing else in SecondLaunch should need to change. A test should check both cases: with no window focused the helper reports 0, and with a focused window it reports the id xdotool prints.